The test helpers for the spawned programs don't match the project's style conventions. The timeout constant is named `Patience`, but constants are supposed to use the k-prefixed form. A few lines also run past the column limit: the deadline loop that waits for the title claim, and the `posix_spawn` return expression. The same thing happens in a sibling test file. I'd like both test files cleaned up so they read consistently and pass the formatter, with no change to what the tests do.

Right now the file defines `Patience` as 30s. It's a guard so a hung child can't block the test forever, not a measured expectation. Both `EndsWithStatusZero` and `WaitUntilTitleClaimed` use it to build their deadlines. The name breaks the k-prefix convention for constants, so I'm renaming it to `kPatience` and updating each use. It's a file-local constexpr, so I think nothing outside needs to change. The sibling test file that starts zelvo has the same constant and the same two loops. I'll rename it there too, so the helpers stay identical and nobody has to wonder why one file differs.

The long lines need rewrapping rather than restructuring. I'll split the for-header in `WaitUntilTitleClaimed` after the init-statement, keeping the condition `Clock::now() < deadline && StillRunning(pid)` unchanged. I'll also break the conditional in the spawn helper before `: -1`, which is how clang-format lays it out. I'm not pulling the conditional into a named local. That would be tidier, but it touches logic in a pass that's meant to be formatting only. Behaviour must stay the same: the 30s bound, the WNOHANG polling, the FLOCK plus owner-pid match against /proc/locks, and -1 on a failed spawn. So no new test is needed. The existing tests should still build and pass, and running the formatter over both files afterwards should leave them unchanged.